Format files can describe pixel values wider than 8 bits, such as 16-bit or 32-bit words with channel masks, or values that index a long palette. Today any such file is rejected at load time with the message "values over 8 bits are not drawn yet". Users who point the viewer at high-colour or true-colour data therefore cannot see it at all. These formats should load and draw. Direct-colour values should show their channels scaled to full range. Palette values should show the palette's colour, and black once a value runs past the palette's end.

Today a mode record carries a bit count limited to `kMaxModeBits`, which is 8. The pixel layout's `valueBits` array has that many entries. Colours come from a table of 2^bits entries, or grey levels when there is none. `modePixelColour` takes an `int` value. The format loader turns direct-colour descriptions into such a table by calling a local `channelLevel` for every value up to 2^bits. `drawProblem` refuses anything over 8 bits. The whole drawing path rests on packed 8-bit values, because row and line decoders write `uint8_t` per pixel and the kernels index colour tables with them.

Widening the packed values to 16 or 32 bits would ripple through every decoder and vector kernel, and it would slow the common narrow case. A colour table of 2^32 entries is out of the question too. So I keep the packed path as it is for up to 8 bits and add a separate path for wider formats. That path decodes a row into 32-bit values and colours each value on the fly. I introduce `kMostValueBits` = 32 as the new ceiling. I size `valueBits` by it, and I change the `bits` comment so the record may hold 1..32. `ModeRow` gets a `wide` flag and a `WideDecoder` that writes `uint32_t` values, with an inline `decodeWideRow` beside the existing helpers. For wide rows the packed decoders just write zeros, so nothing downstream reads garbage.

Colouring needs more than the table pointer. The record gains `colourCount`, the length of a palette that no longer has 2^bits entries; values at or past it show black. It also gains `channelMasks[3]` for direct colour: each channel is the value's bits under its mask, packed down and scaled by 255·c / (2^n − 1). `directColours` marks whether the value is itself a colour or a colour number that a palette could change. `channelLevel` moves out of the loader into this header's declarations so both the loader and the drawing share one definition, and I add `wideValueColour(record, value)` for the per-value colour. `modePixelColour` takes `uint32_t` so wide values are not truncated or made negative.

There are edge cases. A mask with no bits has to give 0 rather than divide by zero; the old code divided by `top` = 0, so the shared definition must guard that. A 32-bit value's all-ones mask needs 64-bit arithmetic. Grey wide formats should use one all-ones mask for every channel. For narrow direct formats I keep building the 2^bits table, now through `wideValueColour`, so they stay on the fast path.

Elsewhere, the mode table needs `isWholeWord` detection for whole 2- or 4-byte words in either byte order, so those read quickly. Rows wholly inside the data can skip per-byte bounds checks, and any other layout decodes bit by bit. The loader needs a `setColours` that fills masks and palette counts, and it drops the "not drawn yet" refusal. The line painter needs a wide branch that reuses the background fill around runs, which I factor out of `paintLine`. Other callers of `modePixelColour` probably need a look for the type change.

Tests should pin down several things. 16-bit little- and big-endian RGB565 values should give the expected scaled colours, for example a full 5-bit field giving 255. A 24-bit or 32-bit word should decode correctly at the data's end, where the checked path applies. A palette value past the palette's count should be black. An empty mask should give 0. A bit-scattered wide layout should decode the same as the whole-word fast path. Narrow formats should draw unchanged.